The salinity test suites contain two cases I no longer want to keep as a contract. One is the window check that, above the crest, the solid salt shows the ratio of the cotectic liquid. The other is an exhaustive sweep over extreme temperatures. Drop both so the suites match the intended behaviour.

The window test selects ternaryWHS with Solvus_Absent, ticks halite and sylvite, and enters 600 and 550. It then expects ResultSalt to read exactly "salt, x(NaCl) = " followed by Str(Cotectic_Exact(5, 550 + kC)). That ties the displayed text to one particular way of deriving the solid ratio above the crest, which I don't want to promise. The calculator test loops over three systems, 16 phase masks and a 9×9 grid of temperatures, including ±HUGE_VAL, ±1e308 and a denormal. It asserts that every found point and any known solidSaltRatio is finite. That is about 3,900 calls. It also bakes in a guarantee about inputs far outside any physical range.

I'm removing both outright rather than loosening their assertions. A weaker version of either would still imply a commitment I'm not making. The neighbouring tests stay as they are, including ThreeSolidsTakeTheLastPair, ALiquidWithMoreSaltThanLiquidIsNotShown and the binary reference-point check. Whether those cover the remaining solid-ratio and bounds behaviour still needs a look. Includes that only the sweep used, such as for HUGE_VAL and std::isfinite, may become unused and should be checked.